A key or token given as a str with no UTF-8 form, such as one holding a lone surrogate, fails with the encoder's own error, and that error carries the whole text in its args, its object and its pickle. Such a secret should be refused the same way an empty one is.

Today extract_secret_text calls utf8_of. When that fails, it returns the noted parameter and leaves the encoder's Python error in place. That exception holds the full str. I could clear that error and raise one of my own. It is simpler to read a str without a UTF-8 form as empty, using str_utf8, which returns an optional. I then return an empty SecretBytes, and the refusal the secret already gets when empty does the rest. I should check that str_utf8 really leaves no Python error behind on failure, because a pending error would break the next call.

This only holds if every caller of extract_secret_text refuses an empty secret. So the header comment has to say that plainly, and the comment on SecretTextArgument should point to it. Any new caller must keep to that rule. A test should pass a lone-surrogate key and token and expect the usual empty-secret refusal. It should also assert that no part of the given text shows up in the raised exception or its chained context.